The message box looks right only on an 800 x 600 screen. The background picture and its buttons are created as though the screen were always 800 x 600, so at 640 x 480 or 1024 x 768 they come out at the wrong size. The buttons then no longer sit on the picture's bottom corners and middle, and the message text can run past the picture's edges. The picture and buttons should be drawn at their own pixel size on any screen, centred, with the buttons on the picture and the text inside it. Tests should cover all three supported screen sizes.

In `CMsgBox::Init`, the background `CSprItem` is created with the fixed reference size `kRefWidth` x `kRefHeight`, which is 800 x 600. The `CButtonItem` for each button gets the same pair. As I read it, those two numbers describe the screen that the sprite's pixels were authored for, and the item's size becomes a fraction of the screen taken from them. On an 800 x 600 screen that fraction matches the real pixels, so the picture is 400 x 300 and each button 80 x 30. On 640 x 480 or 1024 x 768 the fraction is still based on 800 x 600, so the picture and buttons are scaled. Their positions are set by anchors such as `kAnchorBottomLeft`, `kAnchorBottomRight` and `kAnchorBottomCentre`, and the layout probably assumes the native pixel sizes. So the buttons end up off the picture's corners, and the text area, which is laid out inside the picture, can spill outside it.

The fix is to pass the host's actual screen size, `host->GetScreenWidth()` and `GetScreenHeight()`, to both `Create` calls in place of the reference constants. The items then cover their true pixels on every screen. Once nothing uses the constants, they go away. I could instead scale the anchor offsets to match the scaled picture, but then the box would keep being stretched, and the rest of the layout would have to copy the same scaling. Drawing at native size is simpler, and it matches how the test data is built: sprites of fixed pixel size, centred on the screen.

The test fixture currently chooses only between 640 x 480 and 800 x 600, through a `wide_` flag. Another fixture file replaces that flag with `screenWidth_`, and that fixture also maps the width to the `bScreenResolution` setting in config.ini. The existing `MessageBoxDevice` constructor has to set `screenWidth_ = 800` instead of `wide_`. The `Shows` helper hard-codes the button row at y 420 to 450, which only holds at 600 high. I will compute the bottom as `GetScreenHeight() / 2 + 150` so the helper works on any screen.

For the new test, I will parameterise the fixture over widths 640, 800 and 1024. The constructor runs before `SetUp`, so setting `screenWidth_` from `GetParam()` there is in time. For each kind of box (0, 1 and 3), the test checks four things. The grey picture fills most of its centred 400 x 300 rectangle above the button row. Each button shows its colour at its expected left edge: left, right minus 80, or the centre minus 40. The count of lit pixels over the whole screen equals the count inside the picture, so nothing is drawn outside it. The `MsgBox_Txt` widget's item, read back through `FindByName` and `GetItem`, lies within the picture bounds once its fractional coordinates are multiplied by the screen size, with half a pixel of tolerance for rounding.

Some edge cases need care. The item's geometry is whatever was last drawn, so I move the pointer once before reading it, which should make sure a frame has been laid out. The `SCOPED_TRACE` on the kind makes failures readable. I close the box at the end so that later tests start clean. I also assert that the screen width equals the parameter, to catch a fixture that silently ignores it.

Other callers that build sprites against a fixed 800 x 600 reference may have the same problem. That still needs a look, but it is outside this task. The test also needs `<utility>`, `<vector>` and the widget header.